The file list's click handling should not depend on a row number that can go stale. If the directory changes between pressing and releasing the mouse, and entries are added or removed, a click on the already-selected file should still count, and a click should never run an analysis on a file that has moved into that row. The live-directory and campaign-statistics features are also moving out of the main window into parts of their own, and they should not have to patch the window's click state.

At the moment the event filter on flb's viewport stores flb->currentRow() in rowAtPress_ when a mouse press begins. The itemClicked handler then calls flb_Click() only if the clicked item's row equals that stored row. Because followDirectory rewrites the list in place, it has to translate rowAtPress_ into the new row of the pressed entry. The directory following is moving into its own component, which should not reach into Display's click bookkeeping. So I will record the selected file's name at press time, probably via selectedFileName(), in entryAtPress_, and compare it with item->text(). A name stays correct however the rows shift, and names in one directory are unique, so the comparison is unambiguous. An empty name, meaning nothing selected at press, never counts as a click. This matches the old case of a current row of -1, which no item's row could equal. The remapping in followDirectory can then go.

The statistics menu item now belongs to the campaign component, which connects its own action, so Display's handled(mstatistics, …) wiring must go too. A test should cover three cases: a press on the current entry, followed by a list edit that moves it, still analyses on release; a press on an entry that then vanishes does not; and a press with no selection does not.